A program file opened by itself (.lpr or .dpr) ignores the search paths in the .lpi or .dproj of the same name beside it, so units and include files kept in other folders go missing. Opening the program alone should find them as the project would. Every harvest path, whether through the worker or unit by unit, must also document include files in the same place.

When a program is opened, `openProject` scans its uses clause for units, but the listing keeps only the program's own folder. The folders named in a sibling Lazarus or Delphi project file are never read. I plan to look for a same-named .lpi or .dproj in the program's folder, matched without regard to case, and add its unit and include folders to the listing. A sibling that cannot be read is skipped, because only the program was asked for. In the harvest loop, I will call `harvestUnits` first, check for cancellation, then follow the used units. `harvestUnits` returns early on an empty list. The compiler-reading tests get a case for a Lazarus app opened through its .lpr that expects the Helpers and MainForm rows.

In the harvest-paths test, the worker and skimming paths have to agree with units opened one by one, and includes are not covered yet. I will add a unit that pulls in `parte.inc` through `{$I ...}`. The include carries a marked constructor, and a marked comment follows the directive. The test should require the row `ComInclude|Constructor TX.Create;|TX.Create||incluída|1` in the expected outcome. The existing equality checks then confirm that every path, including EveryToken, attributes the include's entry to the including unit, in the include's place.